The pipeline sources are still wrapped to a narrower line width than the project now uses. Signatures such as the assembly and clipping declarations are split across continuation lines for no reason. I want the sources reformatted to the wider style so declarations and definitions read on one line where they fit, with no behaviour change.

Right now this header splits the assembleLines, assemblePoints and clipPolygon declarations over two lines, with the continuation aligned under the opening parenthesis, because they overran the old width. clipLine and assembleTriangles already fit. The matching definitions in the assembly, clipping, lighting, fog, picking and model files are wrapped the same way. A few short switch cases also put "default:" and its return on separate lines. I'll reformat everything in one pass under the wider limit, with short case labels on a single line, rather than fixing files as they get touched. Doing it piecemeal would leave mixed styles and noisy diffs later.

Only whitespace and line breaks may change. Every token, parameter name and comment stays as it is, so each declaration here still matches its definition exactly. Signatures that are still too long, such as pushSpotLight or the crossing helper, stay wrapped and are simply rebalanced. The check is that the build is unchanged and that running the formatter again produces no further edits.